The two-workstation booking test has its own file-based rendezvous helpers that start both processes together. Other multi-process tests probably need the same meeting point, so each one would end up copying it. The file-based meeting should live in one shared test support place, so every test starts its workstations the same way.

Right now this test file defines three local helpers. touch creates an empty marker file. waitFor polls for another file every millisecond for up to 60000 ms. meet writes this workstation's marker into the sync directory and then waits for the other's. The test program reruns itself as the second workstation, and environment variables tell it what to do. Both sides call meet so their inserts overlap. None of this is specific to booking, so I'm moving it into a shared test support header, support/file_barrier.h. With it goes the QElapsedTimer include, which only waitFor used. I'm keeping the same behaviour and not writing a new mechanism such as a pipe or a QSystemSemaphore, because file markers already work across the QProcess boundary.

The call sites in this file have to keep working. I still need to check whether the shared helper keeps the name meet and the same arguments, or whether the callers need updating. I also need to check that QThread and QFile are still included, since other code here may use them, and that the build picks up the support directory. One behaviour to keep: a workstation that never shows up only costs the 60-second limit. The wait must not hang the test forever.